Documents driven through the object model on LibreOffice have no way to reach their bookmarks. Scripts cannot list, look up, add or delete them. A named span of the body needs to be available the way Word's Document.Bookmarks is. It should follow edits and come back after a save to .docx and a reopen.

LoDocument already hands out the body's tables, shapes and custom document properties. The automation Document interface is gaining a pure virtual bookmarks(), so LoDocument has to implement it or it will not compile. The header needs the override declaration too. I'll follow the pattern shapes() uses. When m_office->isAlive() is false I return nullptr, which matches how the other accessors probably guard against a dead office. Otherwise I build a LoBookmarks from m_office and m_model. That class lives in its own lobookmarks.h, and it still needs a look to confirm how it maps onto the office's bookmark API. The in-memory model and the recording wrapper get their own bookmarks() alongside this.

The round-trip test should pin down three cases. The first is a bookmark over the text of one paragraph. The second is an empty one in an empty paragraph. The third covers a whole paragraph. All three must come back with the same text and offsets after the save and reopen. A span across paragraphs is left out, because the office writes a second start for it.